The draw tests take too long to run. Tests that only check what the draw does with its random numbers go through the program's real mixed random source. Several also run more rounds or wait longer than they need to. The suite should run noticeably faster and stay deterministic, and it should still catch the same faults.

In this file, the listing-order test and the every-winner-is-moved test build a platform::MixedRandomSource driven by SteppingTime. That is the program's own source, and it is tested elsewhere. Here it only supplies numbers for rounds of 10000 winners repeated 100 times, so its cost adds up. I'll switch both to a cheap deterministic xorshift source in the test support, built from the same seeds (5 and 20261207). The tests only look at whether winners move and how many transpositions occur, so any deterministic uniform sequence is enough. A seed still gives the same run every time. The source must keep value(0) returning the last value, because the engine probably relies on that.

FakeServices changes along with this. Its default becomes the quick source, and the forwarding CurrentRandom wrapper goes away. After that, setRandom only affects engines built afterwards. That is fine here, because this test already builds a fresh engine after calling setRandom. The GenRndArray clock test, though, has to build a fresh engine per clock, and I should check other callers of setRandom for the same issue. The fairness tests can also run fewer times, and the screen-refresh paint tests can wait half a second with their bounds scaled to match.